With buffer objects, the textured view splits each texture page into several draws whenever the cubes in view are not neighbours in the page's buffer. It uses one draw per run, or a multi-draw where the driver has one. On views that see scattered cubes, this per-draw overhead adds up. Each page should go down in a single draw, and the frame must still look exactly as it does face by face. The textured frame statistics and the benchmark should report the number of vertices drawn, which now tells us what a frame costs, instead of range counts.

Today `DrawTextured` walks each page's `extents` and keeps the in-view ones in `m_DrawFirsts` and `m_DrawCounts`, merging a batch into the previous range when it starts exactly where that range ends. With buffers, it uploads and binds the page, sets the three pointers from `page.offsets`, and then issues `glMultiDrawArrays` when there is more than one range and the entry point exists. Otherwise it loops `glDrawArrays` over the ranges. A page whose visible cubes are separated by unseen ones therefore costs several draws, and on drivers without multi-draw that means one full draw call per gap. `m_LastTextured.ranges` counts these.

The cost I want to remove is per draw, not per vertex. A cube the frustum test rejects lies wholly outside the view volume, so its triangles are clipped and produce no fragments. Drawing it changes neither colour nor depth, so the extra work is only vertex processing. So for each page I track the `first` of the first in-view extent and the end (`first + vertices`) of the last one, and issue a single `glDrawArrays(GL_TRIANGLES, first, end - first)`. That includes whatever lies between them. I prefer this to keeping the multi-draw path: it needs no per-frame vectors, it does not depend on `glMultiDrawArrays` being present, and it gives the same call count on every driver. The trade-off is that a page with a visible cube at each end of its buffer draws everything in between. I accept that given how cheap clipped geometry is.

There are edge cases to watch. `end` is simply overwritten by each in-view extent, so this relies on `page.extents` being in buffer order, which the build probably guarantees, since the cubes "lie one after another". I should confirm that before relying on it. A page with no visible extent leaves `first` at -1 and is skipped before any texture bind, as the empty-range check did before. The correctness argument also assumes `IsBoxCulled` is conservative, meaning it culls only boxes fully outside the same planes the projection clips to. If that test were ever looser than the clip volume, the in-between cubes could show up. The client-array path without buffers stays as it is: it still draws each in-view cell from its own arrays. I'll restructure the branch so the buffer case comes first and continues, with the per-cell loop falling through after it.

Other things change with this. `m_DrawFirsts` and `m_DrawCounts` leave the class, so `MemoryBytes` must stop summing their capacities. `TexturedCounts::ranges` no longer means anything. I'll replace it with `vertices`, accumulating `end - first` per page, which is the honest cost measure now that each page is one draw. The comment on the struct needs updating to match, and the benchmark's counter should switch from "ranges" to "vertices". Any other reader of `ranges` has to be found and updated.

The existing test `CubesOfOneTextureApartInItsBufferDrawAsFaceByFace` asserts `ranges > textures` after a frame. That property is gone by design, so the assertion goes. What the test must keep pinning down is the image: two cubes of one texture apart in the buffer, with one out of view between them, must still produce a frame that matches face-by-face drawing. Its comment should say that the cube out of view changes no pixel.

If I want more, a check that `vertices` in that scene equals the span from the first visible cube to the end of the last, middle cube included, would pin the new accounting. I'd only add it if the fixture makes those counts easy to compute.